The fake pppd that this simulated pon starts does not behave like the real one. The pid file is written from outside before the process is actually running as pppd, and pon returns immediately. Code that reads /run/ppp0.pid right after pon can race.

Right now the script backgrounds `sh -c '…' pppd call "$peer"` and the launching shell writes `$!` into /run/ppp0.pid straight away. That pid is probably correct, but it is written before the child has necessarily finished forking and exec'ing. Anything that reads the pid file as soon as pon returns, and then looks at that process's command line or signals it, may catch the process before it runs with pppd in its arguments. Real pppd writes its own pid file once it is running, and only then is pon's job effectively done. So I want the child to write the pid file itself with `$$` after its TERM trap is installed. It then signals readiness through a FIFO that the parent blocks on with `read`, and the parent removes the FIFO afterwards. A plain sleep or polling loop on the pid file would be weaker than that handshake.

The per-link file /run/ppp-$link.pid still uses `$!`, which refers to the same background child, so that file stays unchanged. One edge case: if the child dies before writing to the FIFO, the `read` blocks. A stale FIFO left from an earlier run would also make `mkfifo` fail, so the cleanup path probably needs a look. A test should start the peer, then immediately read /run/ppp0.pid and check that the pid's command line contains `pppd call` and the peer name. It should also check that poff's TERM still ends the process cleanly.